When the window thread asks for a picture that the background thread is still decoding, it blocks until that decode finishes. On a busy second core, that wait can make the first paint slower than just decoding on the window thread. The window thread should never wait for the other thread.

Right now `Tomar` looks up the picture under `mutex_`. If the picture is missing or already Tomada, it returns null. Otherwise it waits on the `lista_` condition variable until the state leaves Decodificando, then marks it Tomada and hands over the image. A picture the thread has not reached is claimed, so the thread skips it. The problem is the in-progress case: the caller sits there while the background decode runs, and that can be slower than decoding locally. I'm dropping the wait completely. `Tomar` will mark any known picture Tomada, and it will return the image only if the state was already Lista. Otherwise it returns null so the caller decodes the picture itself.

With no waiting there is no need for `lista_`, the notify, or the `<condition_variable>` include, and a lock_guard is enough. `Decodificar` has to handle the race where the picture is taken while it is decoding it. After it relocks, it must see Tomada and discard its result rather than overwrite the state back to Lista. A second `Tomar` of a picture that is already taken still returns null. Tests should cover three cases: a picture taken mid-decode returns null at once and never comes back as Lista, a Lista picture is returned exactly once, and `NoTomadas` excludes taken pictures. The header comment needs rewording too.